When a disc is copied to an ISO image, the image's volume label should match what a compilation would be named. That means using the label of the current FILETOISO tree, not the source disc's label. If that tree has no root yet, the label a new root starts with should be used instead. Today the copy does not follow this naming.

The DiscToImageFromAVirtualDrive test already checks that ActCDTOISOExecExecute produces an image whose extracted tree matches the sources. It does not check the volume ID. The intended behaviour is that a disc copy is labelled like a compilation. It should take the FILETOISO tree's label (here "Holiday 2026") rather than whatever the disc reports. The ISO-writing path probably reads the label from the disc today, or from somewhere that ignores the FILETOISO page. It should ask the same source the compilation uses, so the naming rule has a single owner and cannot drift.

The edge case is a FILETOISO page with no root yet. The fixture models this by setting m_label to std::nullopt. In that case the name should be the default a new root would get, "New Disc", and not an empty or placeholder string. Both the primary and the Joliet volume IDs need checking, because each descriptor is written separately. The test reuses the save-path and message-box seams (IDOK, then IDNO). It asserts the success message first, so a failed write is not mistaken for a wrong label.